Every dialog form (the go-to-line, find, replace, settings, help, clipboard, statistics, hyperlink and about dialogs) keeps its own copy of the same modal-showing code and holds its own Platform reference. The forms that write a state file on OK also each repeat the same rule: catch a SettingsError, report it, keep the dialog open, otherwise accept. The copies can drift apart, so this behaviour should be defined once and shared by all of them.

Right now TForm4 derives directly from QDialog and stores platform_. Its execute() is a one-line wrapper around platform_.showModal(*this). In Button1Click the spin value is written to statefile::GoToLine inside a try block. If a SettingsError is thrown, it calls platform_.error(this, error.message()) and returns so the dialog stays open, and otherwise it calls accept(). TForm7 and TForm8 have the same block, and the other forms repeat the platform_.showModal(*this) call. I will put this into a ModalDialog base that takes the Platform and provides execute() plus a handOver helper. handOver runs the write, shows the error and stays open on failure, and accepts on success. The other choice is a free helper function, but that would still leave every form holding its own platform_, and the base class removes that too.

TForm4 then derives from ModalDialog, and its header includes forms/ModalDialog.h in place of QDialog. It drops execute() and platform_ and no longer needs the Platform include. The settings_ reference stays, and Button2Click still rejects. TForm6, TForm9 and TForm10 call ModalDialog::execute() explicitly, because TForm10 declares its own execute overload. Tests should check three things. A successful OK writes the line number and accepts. A failing write shows the error message and leaves the dialog open. Storno writes nothing.